A reply with a bad CRC is handled only where the reply interpreter catches it. Replies that the exchange itself finds bad, such as a Modbus exception from another unit or to another function, need the same state-dependent handling: repeat while polling, end discovery, stop the factory write, show the checksum error.

Today ReplyInterpreter::reportChecksumError holds the whole reaction to a garbled reply. While polling it calls m_steps.RepeatQueryCRC and returns. In DiscoverNative or DiscoverModbus it calls m_steps.abandonDiscovery. In NumberThenYear it drops the state to Idle, so the year is never written after a number that may not have landed. In every other state it falls through and shows checksumError in the status and checksumErrorBox as an error. Because that logic sits in the interpreter, the exchange's own handling cannot reach it. Yet an exception reply carrying the wrong slave or function, or a bad CRC, should be treated exactly the same way. So I move the logic into ExchangeSteps as badReply, beside shortReply and noReply, reporting through m_status. The interpreter then just calls m_steps.badReply.

One consequence is that the messages now reach the line's status view, not the interpreter's view log. The interpreter test should therefore check that the view log stays empty. It should also check that statuses and errors hold the checksum texts outside polling. While polling it should check that there is a counted status and no error. The exchange test should add rows for an exception from another slave, one to another function, and one with a bad CRC, each expecting checksumError. The bad-CRC case is not complete at the fifth byte.